On the first day's "a table of its own" step, the player has to seat a group at each of the two tables. Nothing tells them which table is still free. The tutorial should show an arrow on each table while that table is free, with the arrow's tip at the table plus an offset set in the tutorial script. When a group sits at a table, that table's arrow should go away and the other arrow should stay until its own table is taken. Once both tables are taken, no arrows should remain.

The step L1_CUSTOMERS_SIT_2 in level0 goes through the tables each frame and moves on to L1_WAIT_FOR_CUSTOMERS_ORDER once every table has a group. Right now it gives the player no pointer. The arrow machinery can already follow a named target: the VIP step feeds cGMTutorialArrow a position under the "VIP_GROUP" target. I want the same for tables, with one target per table, so the ini can declare an arrow_N_follows and an arrow_N_position for each.

The script fills the targets every frame while the step runs. For each table it builds a name from a new "FREE_TABLE_" prefix plus the table's number from getTableNumber. That name follows the table's place while isTableFree holds and is passed nullptr once the table is taken. I key on the table number, not the loop index, because the ini author thinks in table numbers. Doing this per frame means no extra state and no edge-triggered bookkeeping. The arrow's own followTarget handling deals with disappearing or reappearing. I still need to check that passing nullptr hides the arrow rather than leaving it at a stale position.

One edge case is a group dragged over table 1 but not yet dropped. The table is still free, so both arrows should stay and keep their positions. Another is the last table being taken. The step then advances, and the arrows that belonged to it should be gone. Arrows marked release-when-idle could still be alive at that point, so the test's lookup ignores those.

The script test adds arrow lines to the L1_CUSTOMERS_SIT_2 section of the fixture ini, with different offsets of 40 and 70 per table so the arrows can't be confused. It uses two tables and two groups in line and forces the step. It then runs three cases: both tables free, a group dragged over table 1, and table 1 seated. Each case plays a few frames and then checks three things: the step hasn't moved on, each table's arrow exists, and the arrow is visible exactly when its table is free. For a visible arrow, the position must equal the table's place plus its offset. Seating table 2 should then advance the step and leave no arrow on either target.

Beyond the script, the shipped tutorial.ini needs the two arrows declared. The content test should check that their tips land on the day-one tables' hover rects and do not cover anything else the step points at. A location test over the real file should repeat the seating scenario end to end. To support that, I'm moving the tutorial driving loop used by the VIP test into a small shared helper so both tests play frames in the same order.